A package.json that is an object holding one array nested millions of levels deep, just under 16 MiB in size, should not crash the project scan, use huge amounts of memory, or be counted as a project. The hostile-manifest scan test needs to cover this case as well.

HostileManifestsNeitherCrashNorCount already covers three hostile manifests: a bare array nested 200,000 levels deep, a FIFO named package.json, and a symlink to /dev/zero. Each folder gets an allocated node_modules file, so it would be reported if its manifest were accepted. The bare array probably gets dropped anyway, since a manifest whose top level is an array is not an object. Until now the JSON parser also accepted very deep nesting (a million levels parsed fine). So an object whose member is an extremely deep array is probably decoded in full. That builds a huge tree, and the manifest then counts as valid.

JSON decoding now runs under a nesting limit and a value budget, and a document past either of them reads as malformed. I am adding a "nested" folder whose manifest is {"a": followed by (16 MiB − 8)/2 opening and then closing brackets, and a closing brace. That makes it two bytes short of 16 MiB, which is probably inside the manifest read cap, so the decoder itself has to reject it. Putting the array inside an object makes sure that it is the depth that stops it, not its top-level shape. The test pins down that the scan still returns no items.